When a BMP file of 8 bits or fewer is read through the row-sink interface, the sink never learns the file's palette. It gets only the size, the depth and the rows. A caller that wants to keep indexed data, or to set up colours from the file, has no way to get them. The sink should receive the file's palette entries before decoding starts, including how many entries the file actually gives.

ParseStandard already reads the colour table into TStandardLayout::Palette as R, G, B bytes. It takes N entries, the smallest of ColorsUsed (or 1 << Bpp when ColorsUsed is zero), 1 << Bpp, and the entries that fit between the header end and the pixel offset. That count is then thrown away, so later code can't tell real entries from the zero-filled rest of the 256-entry array. I'll store N as PaletteCount in the layout. In DecodeStandard, once the size checks pass, I'll call a new Palette(Rgb, Count) on the sink for Bpp <= 8, just before Begin. The order matters: a sink that converts indices to colours needs the table before the first RowBuffer call. Giving the hook an empty default body keeps existing sinks compiling unchanged, which is better than making it pure virtual.

Passing the real count, not 256 or 1 << Bpp, lets a sink handle a truncated or short palette honestly. LoadBmp16's sink probably has to implement the hook and call GfxSetPaletteColor per entry, as its documentation now says; that still needs checking. Tests should cover: a 4-bit file with ColorsUsed below 16 gives that count; a palette cut short by the offset gives the Avail count; the hook fires before Begin; 24-bit files never call it; a refused file never calls it.